The url command can only build a naming request from hand-typed zodiac and star-sign labels. Its birth fields stay zero, so its output differs from what the main window sends once a birth date is known. Users should be able to give a birth date (solar, lunar or unknown calendar, with hour and leap month) to url, the same way chart accepts one. The usage text should say so.

Today the usage entry for "url" in the command table lists HANDLER plus family, row caption, sex, star sign, zodiac, caption, tag and year. RunUrl parses only those value options. With no date, nothing is charted, so the analysis birth fields stay zero. To bring url in line with a real request, I let RunUrl take the same date options chart uses: the shared kDateValueOptions and kDateFlagOptions, read by DateInputsFromOptions and charted by ComputeBirthChart. I share them rather than copy chart's parsing, so the two commands cannot drift apart. The current year now comes from SystemClock, the same clock the chart uses, instead of a local time() call.

In the help table I copy chart's date fragment verbatim into url's usage string, after --sex and before --star-sign. When a date is given, the chart's zodiac and star-sign texts replace --zodiac and --star-sign. Tests should check that url with no date options behaves as before. They should also check that a bad date or chart error is reported through BadInput, and that the help output lists the new options.